The simulated module cannot stand in for devices behind it. Tests of reading DL/T 645 meters through the module need simulated meters that see the same bytes the module receives, so that they can answer requests, or fail to, as real meters would on the line.

Today SimModule appends whatever arrives to m_bytes under m_lock, notifies m_changed, and parses the bytes into frames for its own scripted answers. Nothing outside the module can watch the raw line as it arrives. The only option is to poll the accumulated bytes afterwards, which makes a meter simulation late and racy. I want a single hook in the SimModule header, a std::function callback that sees every received piece on the module's thread before parsing. A byte-level hook suits meters better than the module's frames because meter frames, with their FE wake-up bytes, are not module frames. Setting nullptr removes the hook, so a meter helper can unhook itself when destroyed.

The member m_tap is guarded by m_lock. In HandleInput I copy the callback under the lock and call it after releasing the lock, so a tap that writes back through Send, or that takes its own locks, cannot deadlock against the module. A tap that is removed concurrently may still be called once, so the meter state probably needs shared ownership. A test should pin down that a meter answers only requests sent to its own address, and that it honours its configured faults.